The visible-region pass is one of the hot loops of a mesh build: it samples every visited node of every row, and it should cost as little as possible. Today each sample goes through a per-sample closure, takes one of two separate loops depending on whether the longitude range wraps over 0 degrees, and computes its trig-table index through a shared helper. The row walk computes that index the same way on its own. The pass should keep its results, including the seam rule, the wrapped range and the run-list limit, but be a single lean loop per row.

Today `FindVisibleRegion` builds a `sample` lambda for each row and calls it from one of two loops. When `b - a > 0.5 * spacing`, it visits the nodes from `ia` to `ib` and tests each one. Otherwise the range wraps over 0 degrees: it visits all `n` nodes and passes `testable = false` for those in `[ib, ia)`. The lambda returns true once `values >= kMaxRunValues - 1`, and the caller breaks on that. For each testable sample, the lambda computes the radius in double, narrows it to float, gets the trig index from `TrigIndex(k, spacing, ppd)`, and forms the point. The row walk probably computes the same index through that helper for each vertex it writes.

I want one loop. I compute `wraps` once as the negation of the old condition, so the whole-circle case (end equal to start) still counts as wrapping. The bounds become `from` and `to`, either `ia` and `ib` or 0 and `n`. Inside the loop, a sample is tested when `!wraps`, or when it lies outside `[ib, ia)`. This gives the same set of tested nodes as before. The run-list cap becomes a plain `break` at the end of the body, at the same threshold. The trailing `if (wasVisible)` end value stays as it is.

For the trig index, I compute the node's longitude in double once. It serves both as the float longitude stored in the runs and as the source of the index: the longitude times `2.0 * ppd`, clamped with `std::min` to `720 * ppd`. Multiplying by 2 is exact, so this matches what `TrigIndex` gave. Once nothing calls the helper, it can go from the header. The row walk then has to compute the index itself in the same way and hand it to the vertex rule as an extra argument. Its comment has to say so, and each vertex rule has to take that argument, which still needs a look across the callers. The radius I now sum in float, and I factor `radius * row.cosLat` once. That can move a sample at the pyramid's edge by a rounding step, and I accept that. `visible += seen` removes a branch.

Tests should pin down the parts that have to stay the same: the pole caps, the seam rule on a wrapped range, nothing in view giving zero rows, and copies into band holes. A test should also check that a row with many visibility changes stops at the run limit with an even number of values.